Double-clicking a button that is bound to an action runs the action twice, because the second press counts as a new click. Users who double-click out of habit end up saving twice or starting an operation twice. A bound button should act as one command: the second press of a double-click should do nothing. Some action lists should also be able to opt in to refusing any button press that comes within the system double-click interval after one of their actions ran. Running the action from code must keep working.

Today the bound button probably just forwards each clicked signal to the action. Qt delivers a double-click as a press, a release, a double-click event and another release, and QPushButton treats that second pair as another click. So the action runs twice. I want the binding to swallow the double-click press on its own, unconditionally, and the first run to count as the only run.

That fixes the mouse, but some repeats arrive as plain clicks: a key repeat, or a touch the platform already turned into a click. For those I want a per-list opt-in, not a global rule. A list that guards presses records when one of its actions last ran. It refuses a button press arriving within QStyleHints' mouseDoubleClickInterval of that time. The comparison has to be strict, so a press exactly one interval later is accepted. Execute called from code must bypass the guard and return true. Using wall-clock time would make the test flaky, so the elapsed time must come from an injectable monotonic source. The test can then install a manual clock, starting at 1000, and advance it by whole milliseconds.

The test runs both modes in a loop. In each, a real mouseDClick through the window handle must produce exactly one run. A click at interval minus one must be refused only when guarded. A direct Execute must succeed either way. After advancing a full interval, a click must be accepted. The counts come out as 3 guarded and 4 unguarded. I still need to check whether Execute itself should refresh the guard timestamp. The test passes either way, because the final click comes a full interval after the Execute call.